The text-to-number conversion code is tied to the runtime. It knows the typed-value layout, checks type marks and raises run-time errors. Conversion should work on plain C strings only, so it can be built and tested without pulling in runtime headers.

Besides the C-string TextToNumber, the file has an overload that takes a TypedValue. It compares value.mark with kTextTypeMark. On a mismatch it formats the mark with "%08X" into a 16-char buffer and calls RaiseRunTimeError. Otherwise it reinterpret_casts value.low to a const char* and forwards it. That overload is the only reason the file includes array, cstdio, string, typed_value.h and run_time_error.h. Converting a string has nothing to do with checking a tag. I am dropping the overload entirely rather than slimming it, because keeping any form of it keeps the runtime dependency. The same split applies to the NumberToText typed-value entry points on the formatting side.

The type check and address extraction probably belong with the runtime glue. Any callers that pass a TypedValue still need a look. The null-text case matters: the typed-value test expected +0 for a zero low word. The C-string path starts with its own early check, which probably covers a null pointer, but I should confirm that. In the tests, the typed-value case and the death test for a double mark go, along with the typed_value.h include. The remaining string cases keep pinning the conversion results.